A reader of a logbook folder can wait forever if another process holds the folder lock, and `replace --dry-run` is treated like a real write, so it waits on writers and objects to an open editor even though it changes nothing. Lock waits should be bounded and report who holds the folder.

`FolderLock` has two ways to take a folder lock. The constructor opens the folder and retries `flock` for as long as it gets EINTR, so it can block indefinitely. If the open or the lock fails, it silently leaves `m_fd` at -1, and the caller cannot tell why. `FolderLock::take` waits at most `waitMs` and fails naming the holding process, which is what users need when they are stuck. I am deleting the blocking constructor and its declaration rather than patching it, so that no caller can fall back to an unbounded wait. Every place that constructs a lock with a folder and mode will then fail to compile and needs moving to `take`, with a sensible wait and its error handled. I still need to find those places.

In `main`, a command that needs `Needs::LogbookToWrite` goes through `HeldLogbook::hold`. `replace` with `dry-run` set writes nothing, so it should skip that hold. The condition checks the command's needs, its name and that flag. A test should run `replace --dry-run` while another process holds the folder or an editor is open, and expect it to go ahead. A reader blocked by a writer should fail after the wait and name the holder.